When tags are read from a warm cache on a busy machine, the reader pool keeps waking every thread anyway. A single slow read, such as a cache read whose thread was preempted, is taken as proof of a slow disk. The pool then wakes every thread and only settles down again after a long unbroken run of fast reads, which a loaded system rarely produces. Warm scans pay thread handoff costs they should avoid. The pool should tell a real disk from occasional hiccups. Separately, the work of naming each entry from its tags should run on the reading threads, not on the caller's thread.

Today the pool tracks speed with `m_fastStreak`. Each fast read increments it, and any slow read resets it to zero. Reads count as coming from the cache only while the streak is at least `kFastStreak` (256). That one comparison drives everything. It decides whether `start` may add threads, whether non-helper threads in `work` wake for waiting reads, and whether a thread takes the newest or the oldest read. `noteSpeed` also wakes every thread on the first slow read. The trouble is that a cache read is sometimes slow for reasons that have nothing to do with the disk, most likely preemption. If that happens even occasionally, a run of 256 clean fast reads seldom finishes, so the pool stays in disk mode and hands cheap reads back and forth between threads.

I want a decision based on a recent window rather than a streak, with hysteresis. A small `ReadSpeeds` class in the header keeps the last `kWindow` (64) outcomes in a bitset. It switches to disk mode once `kSlowToWake` (8) of them are slow. It switches back to cache mode only when at most `kSlowAtRest` (1) remain slow. A lone hiccup then changes nothing. A real disk trips the switch within about eight reads, and the pool does not flap between the two modes. Lowering 256 or tolerating one slow read in the streak would be simpler, but either one trades quick waking against false alarms. The window separates the two cases. `noteSpeed` now returns early unless the read was slow, the mode says disk, and reads are waiting, so a lone slow read in cache mode no longer wakes the threads. Every other place that compared against the streak asks `m_speeds.fromCache()` instead, and the constructor no longer seeds the streak. Starting in cache mode keeps the single helper behaviour as it is now.

The second part moves naming onto the threads. A `Read` can carry a pointer to a `Naming`, which holds the template and the safe-names flag, plus an entry whose folder and original name are already filled in. When the read succeeds and the identity is valid, `perform` sets the entry's identity, names it, and clears `tags` to release them. Unreadable reads and reads with an unknown identity keep their tags untouched, and `ReadPipeline::take` still skips them. Reads started through `readAgain` set no naming, so they keep returning tags. The pipeline stores a `Naming` that outlives its reads and appends `read.entry` directly. Its `Step` loses the separate name field, so every brace initializer in the pipeline needs adjusting.

Tests should feed `ReadSpeeds` strings of fast and slow reads and check the edges. An empty history means cache mode. One slow read in every 32 stays cache mode. Seven slow reads in a row do not trip the switch, but eight do, whether adjacent or spread out. After 64 slow reads, 62 fast ones still leave disk mode, and 63 return to cache mode. A disk with only an occasional fast read stays in disk mode.